The robustness key catalogue generates its RSA pairs fresh on every run. Cases that use them therefore see different key values in each process and each run, which makes failures hard to reproduce. Both RSA pairs should come from one fixed key. The header comment should say which keys are fixed and which are generated.

Today Maker::rsaPair generates a 1024-bit pair with CKM_RSA_PKCS_KEY_PAIR_GEN and exponent 65537. leadingZeroRsaPair builds on that. It generates a source pair and reads the modulus, public exponent and the six private parts (kRsaPrivateParts) back. It prepends a zero byte to the modulus, creates new objects with C_CreateObject, then destroys the source pair. The values therefore change with every generation. I want one fixed 1024-bit key, made once with OpenSSL and stored in key_catalogue as RsaKeyValues behind rsaKeyValues(), in the same style as the fixed DSA and DH parameters. Both pairs then go through a single rsaPair(leadingZero, ...) built from those values. This avoids generating a key only to copy it. kRsaPrivateParts and the destroy calls are then no longer needed.

One edge case: if the public create fails, the private one is not attempted. The call sites in KeySet::make still need a look to pass the flag. The header comment must now say that the RSA pairs are created from fixed values while the other keys are generated. A test should check that the modulus read back from either pair matches the fixed one, with the extra leading zero where it is used.